In the holidays dialog, a rule that has a last year shows a longer date text than the first column's fixed width can hold, so the date gets clipped and the user cannot read when the rule ends. The column should widen to fit its longest entry but never get narrower than it is now. Also, after the rule editor closes, some window managers give the focus to the main window. The holidays dialog still blocks it, so every keystroke is lost until the user clicks back. Focus should come back to the holidays dialog. The dialog could also open a little larger by default.

Right now createTab sets column 0 of each tree view to a fixed 155 pixels and column 1 to 120. fillView rebuilds the rows and adds them with addTopLevelItems, but it never adjusts the widths. A rule with a last year produces a date string that can need more than 155 pixels, so Qt elides it. I want the width to follow the content, with the old value as the minimum. So right after the rows are added, I call resizeColumnToContents(0) and then set the width to the larger of the stored default and the measured width plus a small margin of 8. The margin keeps the text from touching the next column's edge. I pull 155 into a named constant so createTab and fillView can't drift apart. I don't use the header's ResizeToContents mode, because that would lock the section and stop the user from dragging it. I'm not touching the second column.

The focus problem sits in runEditor. It returns the result of RunEditor or editor.exec() straight away. When the modal editor closes, focus should go back to its parent, but on some window managers it lands on the main window, which this modal dialog still blocks. I'll store the result, call activateWindow() on the dialog, and then return the result. This has to happen on every path, including when the RunEditor hook is set, so tests go through it too. Separately, I'm bumping the initial size from 560×400 to 600×420 so the wider column fits.

For tests: after fillView with a rule that has a last year, column 0 should be at least the default width and wide enough for its text. With only short dates, the column should stay at exactly the default. Focus can't really be checked headlessly, but the test should still confirm that runEditor passes the hook's return value through unchanged.